The display test fixture sets up its Direct3D back surface by hand. It builds a 64×48 offscreen X8R8G8B8 surface request, creates the surface through DirectDraw, and creates the D3D device on it. Other tests probably need this same setup. It should live in one reusable place, so fixtures don't copy it or drift apart when the recipe changes.

Right now SetUp in DisplayNativeRig fills a platform::SurfaceRequest itself. It sets offscreen and 3D-device caps, 64 by 48, and the X8R8G8B8 format. It asserts that CreateSurface returns kDdOk into back_. Then it calls D3DDevice::CreateDevice over a full rect and asserts the result is not a creation failure. The sequence is generic back-surface bootstrapping, not anything this test cares about. Keeping it inline means every other rig that wants a D3D device repeats it. I'll move it into a helper in a Direct3DBackSurface header that takes the display and the out-pointer. I'll replace the body with one call after the screen device is set.

One subtlety: the inline ASSERT_EQ and ASSERT_FALSE only abort SetUp because they sit directly in it. Once they move into a void helper, a failure there returns from the helper, not from SetUp. So I should check whether SetUp needs to test HasFatalFailure or something similar afterwards. The helper should keep the same sizes, format and assertions so the existing tests behave identically. The new header and its implementation must be added to the build.